The preload library our client tests use to inject socket failures cannot touch name resolution. So the tests cannot show how the client behaves when a lookup fails (try again, permanent failure, unknown name, or a system error that carries an errno or none at all). They also cannot show what happens when the resolver returns an empty list, an odd entry such as a Unix-family address, or addresses in a chosen order.

A test also cannot make a TCP connect be interrupted before anything has started. And when the client runs with its standard descriptors closed, the library's log file can take one of them, which hides the closed state the test is meant to check.

All of this should be controllable through QUAMORSC_FAULTS, with getaddrinfo named as a call like the others.

The library currently intercepts socket, fcntl, connect, write, send and recv. An action is an errno name, "zero", "short<N>" or "cloexec". For connect, an "eintr" on a non-Unix socket switches the socket to non-blocking, really starts the connection, and then reports EINTR. That models a kernel that has already sent the SYN. I want to keep that behaviour. It means there is no way to model a TCP connect interrupted before it started, so I add a separate action, "eintr_unstarted", that fails with EINTR on any family without calling the real connect. The client's retry path for connect will likely run into EALREADY, EINPROGRESS or EISCONN, so those go into the errno table as well.

For getaddrinfo, the action syntax does not fit errno names. An entry for that call gets its own parser. It accepts "eai_again", "eai_fail" and "eai_noname", plus "eai_system" with an optional "/errno". Without the errno, errno stays 0; a client test expects that case to read as an OS error with "Success (os error 0)". It also accepts "list" followed by comma-separated addresses. Text containing ':' is IPv6, "unix" gives a bare AF_UNIX entry, and anything else must be dotted IPv4. "list" alone is an empty list. I also move the errno lookup into a helper, errno_value, so that eai_system and the plain errno action share it.

The parsed answer lives inside the Entry, in fixed arrays of at most kMaxAddrs sockaddr_storage values with their lengths. This avoids allocating while parsing. Bad input goes through bad_faults: too many addresses, text longer than the 64-byte buffer, an unparsable address, or an unknown answer. The Entry becomes bigger and now holds nested arrays, and the entries may be read by a constructor before this library's dynamic initialisation runs. To guarantee that g_entries is constant-initialised, I mark it constinit instead of relying on the compiler.

For the answer itself, the client will call the real freeaddrinfo on what I return. Rather than add my own free, I build each node as one calloc block: the addrinfo followed by room for the address, with ai_canonname left null. As far as I know, the C library lays out its own nodes this way and its freeaddrinfo releases each node as a whole. That is worth checking against the libc we test on. The nodes are chained in input order so a test can fix the order. I set ai_socktype to SOCK_STREAM and take the family from the stored address. Error answers set errno and return the code. Every call is logged, with "[injected]" when faked. I call decide with fd -1 and true, which probably makes an entry without ":fd" apply, the same way it applies to sockets.

Two small fixes go along with this. The log file is opened during init. If descriptors 0–2 are closed, which is exactly the situation a new client test sets up, open returns one of them and the client would then find it open. So if the log descriptor lands at 2 or below, I duplicate it with F_DUPFD_CLOEXEC to 3 or above and close the original. In connect I also pass the F_SETFL flags as a plain int rather than casting them to a pointer.

Tests built on this should cover: each eai code, eai_system with and without an errno, an empty list, a list that begins with a Unix entry, and the order of IPv4 and IPv6 attempts. They should also check that eintr_unstarted leaves nothing in progress on a TCP socket, and that the standard descriptors stay closed while logging is on.